Programs that restart Windows through ExitWindowsEx have the reason value they pass thrown away: the real-Windows platform substitutes a fixed planned-application reason. SetupUninstallOEMInfA is also missing entirely, so setup programs cannot remove a driver package. The caller's reason should reach the system, and forced driver-package removal should work.

Today ExitWindowsEx drops dwReserved and calls requestRestart with only the flags. Win32Platform then hardcodes SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED. I'll widen requestRestart to take the reserved value and forward it to the real call unchanged. This header is the Wine prefix platform: its restart program has no use for a reason, so its implementation ignores the argument, and I'll note that there. The memory platform records the reason beside the flags so a test can check that the exact value arrives.

For SetupUninstallOEMInfA I'll add removeDriverPackage to the platform interface. Only SUOI_FORCEDELETE is honoured; anything else returns 0. Win32 looks up setupapi at run time because a system may lack the call. A prefix has no driver store, so it returns false and the caller deletes the .inf and .pnf files itself. Tests should pin the flag gating and the false path.